The embedded HTTP server's settings are not registered as engine cvars at startup, so they cannot be set from the cvar files or the command line the way every other engine setting can. They should be registered alongside the other engine cvars, before those sources are read.

Today run_startup registers the renderer, metadata and controller cvars and then calls scan_arguments, which probably handles the command line, before video init. Each registration step follows the same shape: call the registration function and, if it returns false, call fail_engine_cvars. The server's settings need to exist before the cvar files and arguments are read. Registering them later, for example when the server starts or from the Ruby FFI side, would lose any values given in those sources. So I am adding a register_network_cvars step in the same pattern. It calls httpserver_register_cvars from net/http_server.h, and I am placing it right after register_controller_cvar and before scan_arguments.

I am keeping the failure handling identical, so a registration failure aborts through fail_engine_cvars like the rest. I still need to check that httpserver_register_cvars exists with a bool-like return and is safe to call this early, before video and stream pool init. A test should confirm that a server cvar set on the command line keeps its value after startup, and that a failed registration goes through fail_engine_cvars.